The blind-shooter guide tone only sounds when something installs a tone generator into the trace view. Otherwise the view silently does nothing. The view should drive the program's own tone by default, so blind shooters get guidance whenever sound works. The view should also stop owning the frequency, 3D-position and start-playing details.

Today `CTraceView::BlindToneUpdate` returns early when no generator has been set through `setToneGenerator`. The static pointer starts as null, so the tone only works where the frame installs one. When a generator is present, the view does all the work itself. It looks up `BlindGenFrequencies[zone]` and calls `setFrequency`. If `has3DBuffer` is true, it computes `toneSourcePosition(x, w)` and calls `setPosition`. Then it calls `playLooping` if the tone is not already playing. That spreads tone policy across the view interface. I'll narrow `BlindToneGenerator` to `update(zone, x, formWidth)`, `isPlaying` and `stop`, so the mapping lives with the tone. When nothing is installed, the view falls back to an adapter that forwards to `GetBlindTone()` on each call, because the program's tone may appear or vanish later. That lets the null checks go. The form width is still read from `get_Target`/`get_FormWidth` and stays 0 if that fails.

The fake in the test has to implement `update`. It should count a start only when the tone was not already playing. The test should pin down that the view passes zone 7, raw x to hundredths, and width 80. A point off the target should give zone 0. Repeated updates should still give exactly one start.